The rasterizer's scan loop does per-edge sort bookkeeping on every scanline even when it is stroking, where the active edge list is never sorted afterward. Each kept edge gets a key computed, an out-of-order check, and the first out-of-order index stored, all of it unused for strokes. Stroke rasterization should skip this wasted work in its hot inner loop, while fill output stays exactly the same.

Today Scan calls AdvanceEdges after each scanline, and only when not stroking does it follow with SortActiveEdges. AdvanceEdges still computes e->key as x + dx for every surviving edge. It compares that key against lastKey to find the first out-of-order position and writes the result into firstOutOfOrder_. As far as I can tell only the sort consumes key and firstOutOfOrder_, so on the stroke path this is dead work per edge per row. A runtime `if (stroke)` inside the loop would still cost a branch per edge. So I'll make AdvanceEdges a template on a bool Sorted and put the key work under `if constexpr`. The stroke instantiation then has none of it. Scan picks the instantiation once per row and calls SortActiveEdges only in the sorted branch, which keeps today's behaviour. The header declaration has to become a template, with a comment saying the sort reads the key.

The risk is any other reader of key or firstOutOfOrder_ on the stroke path. Those values go stale for strokes, so I still need to check that nothing else, pairing for example, depends on them. piecePairsStale_ and the resize stay shared by both instantiations. For tests, fill output for even-odd and nonzero shapes with crossing edges should be pixel-identical, and stroke output should be unchanged too.